When the type-ahead is off and BYE or QUIT is sent key by key, the terminal does not treat the node's following hang-up as a deliberate end of session. It treats it as a lost link and tries to connect again. Ending the session should behave the same whether or not the type-ahead is on.

Right now sendInputLine only checks for BYE/QUIT inside the typeAheadOn branch. That is the only place where TelnetHost gets cleared after a successful send. With the type-ahead off, the characters have already gone to the node one by one, so only an empty line is sent and the word is never looked at. TelnetHost stays set, and the disconnect afterwards looks like a dropped link.

I'll call sendLine once, passing line or an empty string depending on typeAheadOn. The BYE/QUIT check then runs on the line in t.typeAhead[5] in both modes whenever TelnetOn is set and the send succeeded. This assumes that buffer still holds the typed characters when the type-ahead is off, which I still need to check. The rest of each mode stays as it is. Typed-ahead lines are echoed to scrollback with ">>> " or noted as unsent with their text. Key-by-key lines only note an empty unsent entry on failure. The history rotation is not touched. The test types "bye" with the type-ahead off, waits for "bye\r\n" at the node, and expects TelnetHost to be empty afterwards.